The file-call interposer does not work correctly in the target's 32-bit ARM build. That build compiles with 64-bit file offsets and times, so the programs we watch call open64, pwrite64, ftruncate64, __fcntl_time64 and similar. In this configuration the interposer either fails to build, because it defines each plain/64 pair twice, or records wrong offsets, because 64-bit offsets pass through 32-bit ones. Calls to __fcntl_time64 are not caught at all. Writes, truncations, creats and fcntl duplications must be recorded correctly on that target and unchanged everywhere else.

Today this file defines both names of each call: open and open64, creat and creat64, pwrite and pwrite64, ftruncate and ftruncate64, truncate and truncate64, fcntl and fcntl64. The narrow one is the real wrapper. pwrite takes NEXT(pwrite), and pwrite64 forwards to it with a static_cast to off_t. ftruncate64 and truncate64 do the same, and creat64 simply calls creat, which opens through the next open. On a 64-bit host off_t is already 64 bits, so nothing is lost. On 32-bit ARM, any offset past the 32-bit range gets cut down before it reaches the next library and the recording. remove also checks for directories with a plain lstat into struct stat.

The bigger problem is the build flags. With _FILE_OFFSET_BITS=64 and _TIME_BITS=64, the C library headers redirect open to open64, fcntl to a time64 variant, and so on. A file that defines both names then defines the same symbol twice. Programs built with 64-bit time also call __fcntl_time64, which nothing here intercepts. I want this one file to see the library's default names, so I undo both macros before any include. Every other file keeps the build's settings. Splitting the pairs across two translation units, or giving each definition an asm label, would also work, but both cost more than two #undefs and a comment saying why they are there.

Once the plain names mean the narrow types, the direction of forwarding has to flip. The 64-bit call becomes the real wrapper, taking NEXT(pwrite64), NEXT(ftruncate64) or NEXT(truncate64) with off64_t. The narrow call then just passes its off_t along, which widens it without loss. creat64 needs its own next lookup of open64 instead of calling creat. Going through the next open would probably drop the large-file flag on 32-bit, so big files would fail to open. A small macro stamps out both creat variants. __fcntl_time64 goes through FCNTL_WRAPPER as well, but only under __TIMESIZE == 32, because that is presumably the only configuration where the library has it. remove switches to lstat64 into struct stat64 so it stays correct on files whose sizes or inode numbers do not fit 32 bits.

The recording header and its source are compiled with the build's flags, while this file no longer is. So everything the two share has to have a fixed width. Slot holds ino_t, which would be 32 bits here and 64 bits there; that silently changes the struct's layout between the units. It becomes ino64_t. OffsetBefore, WriteCommon, WritePiece and Truncated move to off64_t, and the realAt pointer type changes to match. OpenCommon and CopyCommon, which are templates instantiated in this file, switch to fstatat64 and lseek64. The header also needs sys/types.h for the 64-bit typedefs. I still need to look for any other shared signature that carries off_t, ino_t or struct stat.

There are a few edge cases. The snprintf of the truncate length already casts to unsigned long long, so it is fine with off64_t. The NOLINT reserved-identifier note applies to __fcntl_time64 just as it does to __openat64_2. On a 64-bit host, off_t and off64_t have the same width, so behaviour there should not change.

A test on the 32-bit ARM build should pin several things down. The file compiles with both names defined. A pwrite64 and an ftruncate64 past 4 GiB are recorded with the full offset and length. creat64 on a large file succeeds and is recorded. An fcntl duplication from a program built with 64-bit time is recorded. remove on a directory still goes to rmdir. The same suite on the 64-bit host should show no difference.